Creating every table the start-up makes means copying the same list of nine Creation values into the test support, the fuzz environment and the benchmarks. These copies can drift when a table is added. Whole databases for tests and benchmarks should come from one shared place in the schema code.

Today the bench header has its own inline creerLesTables that loops over Ci, Periode, Dac, Nationalite, Banque, Commune, CtrlFile, Wilaya and Metiers and calls app::schema::creer for each. bigInstallFolder and the export bench's dossierExport both call it. The testing_support createAllTables and the fuzz Environnement hold their own copies of the same loop. If a new Creation is added, or the order changes, each copy has to be found and edited. A missed copy probably gives a test database that lacks a table the real start creates.

I'd rather not leave the helper in the bench header and include it from tests and fuzzing. That would make them depend on bench code. The list belongs beside creer in app::schema, so I'm adding creerToutes there with a short header comment saying who it is for. I keep the same order, since a real start creates the tables in that order. The bench helper is removed and all four call sites switch to the new function, including the one in the export bench that used bench::creerLesTables. A test could check that a fresh database passed through creerToutes holds every name from tablesOf for each Creation.